The JSON module's scoped enums are the odd ones out in the codebase: `Type`, `Writer::Style` and `Writer::Buffer` spell their enumerators in PascalCase (`Type::Integer`, `Style::Pretty`, `Buffer::Wiped`), while the rest of the code names things in lower case. Every caller that writes a document or inspects a value has to switch conventions mid-line. Please bring these enumerators into line with the project's lower-case style and update every user. Callers will write names such as `Type::integer`, `Type::floating`, `Type::boolean`, `Style::compact` and `Buffer::wiped`. Behaviour and output bytes must not change.

Today `Value::type()` maps each simdjson tape type to a `Type` enumerator. Arrays, objects and strings get their own values. Both INT64 and UINT64 map to `Integer`, DOUBLE maps to `Float`, and true and false map to `Bool`. Anything else falls through to `Null`. The `Writer` checks `style_ == Style::Pretty` in `beforeValue`, `key`, `endObject` and `endArray` to decide on newlines and the `": "` separator. It checks `buffer_ == Buffer::Wiped` in the destructor, in `reserve` and in the inline `room` helper. `Writer::value` switches over every `Type` to re-emit a parsed value. The logic is fine. Only the spelling is out of step.

Most names lower-case directly: `null`, `integer`, `string`, `array`, `object`, `compact`, `pretty`, `plain`, `wiped`. Two can't. `bool` and `float` are keywords, so those enumerators become `boolean` and `floating`. I considered `Bool` and `Float` kept as exceptions, or a trailing-underscore form, but a full word reads better and fits the rest. `null` is not a C++ keyword, so it can stay as is. The enums are scoped, so `Type::boolean`, `Type::integer` and `Type::string` do not collide with the `Writer` member functions `boolean()`, `integer()`, `string()` and `null()`. Inside `Writer::value` a line like `case Type::boolean: return boolean(v.asBool());` is unambiguous. I won't keep deprecated PascalCase aliases. These are internal types, and a hard rename lets the compiler find every use.

The header changes too: the enum definitions, the `is*` predicates on `Value`, and the default arguments of the `Writer` constructor, which become `Style::compact` and `Buffer::plain`. The comment describing the wiped buffer has to name `wiped` as well. Outside the module, the users I know of are the vault cipher's `sealDocument`, the key snapshot writer, the ledger `plainText` helper and the wiped-writer benchmark. All of them build a compact, wiped writer. The tests compare `type()` results and pick styles, so they need the same rename. Other users probably exist, and a full build will flag any I missed.

There are few edge cases because nothing changes meaning. I still need to keep the mapping one-to-one. UINT64 must still report as `integer`, not `floating`. `isNumber` must still accept both `integer` and `floating`. The switch in `Writer::value` must still cover all seven enumerators, so the compiler's switch-coverage warning stays useful.

On testing, the existing suite already pins what matters once it is renamed. `KeepsIntegersApartFromFloats` checks that `1.0` and `1e2` come back as `floating` and large integers as `integer`. `CompactAndPrettyForms` fixes the exact compact and pretty text. `WipedBufferWritesTheSameBytes` checks that a wiped writer, with or without `reserve`, produces the same bytes as a plain one in both styles. The Python round-trip test walks every type through the renamed switch. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.